FittedCurvePlot::lay has grown into one long static function. It lays the title and subtitle, the frame and both axes, the axis titles and note, the jittered ratings, the threshold line and label, the fitted curve with its band, and the ED80 marker with its label, all in one body that writes through a local `p`. That makes it hard to read, review or adjust one part without scrolling through the others. The function should read as a short sequence of named stages, like the dose-response plot is getting. The laid picture must stay exactly the same for every row, including rows without a usable fit.

Today lay builds a FittedCurvePlot `p` and fills it in one pass. It calls layAbout for the block's top, then computes the title and subtitle and clamps them to the width inside kEdge. From their heights plus 20 and 200 it derives `top`, then the plot area from `top`, `blockTop` and the room below. Next come the dose ticks up to highestPercent, the value axis, the axis titles, the note, the rated points with jitter, and the threshold line and label. It returns early when row.curve is not ok. Otherwise it goes on to the curve and band samples and the ED80 point, interval, drop line and label. Every write to the plot goes through `p.`, and several locals (`small`, `area`, `yThreshold`, `W`) are shared across the stages. That sharing is not the only thing tying the stages together: later stages also read fields that earlier ones set, such as `plotArea` and `highestPercent`.

I want to split this into private member functions that each lay one part: the titles, the axes, the ratings, the threshold, the curve and the ED80 marker. Then lay becomes a list of calls in layout order. The dose-response plot is being split the same way, so the two stay alike. I choose member functions over free helpers in an anonymous namespace because each stage writes several fields of the plot, and a member can just assign `plotArea`, `curve` or `ed80Label` without passing the object around. The declarations go in the header's private section with a short comment, so the public interface stays only lay, paint, image and printOn.

The data flow between stages has to be made explicit. layAbout already returns `blockTop`. The titles stage must return `top`, the plot's upper edge, which was computed from the title and subtitle heights, because layAxes needs it together with `blockTop`. The shared locals get recomputed where needed. `small` is the same lineHeight of kSmallPoints every time, and `area` can be a reference to the `plotArea` member. The threshold's y is recomputed from yFor(DoseAnalysis::Threshold) in both layThreshold and layEd80. That is cheap and gives the same value, since yFor depends only on the laid area. layEd80 also reads `highestPercent`, which layAxes sets, so the order matters. Ratings, threshold, curve and ED80 all rely on xFor and yFor, and those need the plot area, so layAxes has to run before all of them.

The early return stays in lay itself. Ratings and the threshold are always laid, and when the curve is not ok lay returns before layCurve and layEd80. That keeps the current behaviour for rows without a fit: no curve, no band and hasEd80 left false. I keep the band-with-holes rule inside layCurve, and the fallback of the ED80 label to the right of the point inside layEd80. Neither one changes.

Nothing outside the file calls the new functions. The header gains the private declarations. Formatting shifts a few wrapped lines, but no constant, offset or text changes. While at it, I check that `width` is still used in layAxes for the note and `W` in layTitles, so neither is left unused.

A test should lay a plot for a row with a fitted curve and for one without, and check that the results match what the current code produces. For the fitted row that means title and subtitle rects, plotArea, highestPercent, tick count, point positions, the threshold line, the curve and band sizes, and the ED80 fields and label side. For the row without a fit it means an empty curve and hasEd80 false. A row whose ED80 sits near the left edge should still get its label on the right.